When dsopen gathers connection settings, a value that is set but too long to read is treated as if it were never set. An oversized LDAP_TIMEOUT or LDAP_PORT quietly becomes the default, an oversized LDAP_BINDDN drops the bind DN, and an oversized LDAP_HOST or LDAP_BASE is reported as missing. An oversized LDAP_TLSMODE turns TLS off. Also, an empty LDAP_HOST macro is taken as a host. The open should fail with a status naming the setting that is too long. TLS should follow the value's first character at any length. An empty host should count as no host.

Today readEnvironment returns -1 whenever wzosvar reports failure, and every caller reads -1 as "not set". The host refuses a read that does not fit the buffer, reports a length of at least the buffer size, and returns nonzero. So an overlong environment variable falls into the absent path. gatherTimeout and gatherPort then use kDefaultTimeout and kDefaultPort, and gatherText returns the setting's missingStatus. That is DS_E_NO_HOST or DS_E_NO_BASE for host and base, and DS_OK with nothing stored for the bind DN and password. gatherTls also treats the variable as absent, so an overlong value leaves TLS off. The macro side has the same flaw: a timeout macro of kNumberBuffer bytes or more, or a port macro longer than kNumberBuffer, is replaced by the default. A user who sets a value gets different behaviour from what they asked for and no signal.

I will make readEnvironment tell three states apart: absent, found, and too long. When wzosvar fails and the reported length is at least the buffer size, the state is too long. Each Source then carries its own too-long status, so gatherText and the number code can return it directly instead of adding a switch on the setting. LDAP_TLSMODE never fails the open, so its status stays DS_OK. The timeout and port parsing are the same except for the parse function, the default and the largest macro length they accept: kNumberBuffer - 1 for the timeout, which needs a terminator, and kNumberBuffer for the port. I will fold both into one gatherNumber that takes that limit and a fallback, and writes through an out-parameter so it can return a status.

gatherSettings currently assigns results directly and only checks text statuses. It has to thread a status through timeout, host, port, the three remaining texts, and TLS, stopping at the first failure. The order stays the same. The header comment on gatherSettings should list "a value found but too long to be read" among the failures.

I don't want TLS to fail the open, because only the first character matters. When the value is too long, I will allocate the reported length plus one from the pool, read it again whole, and decide from its first byte. If the allocation fails, or the second read does not succeed, TLS stays on. The variable is set, and "off" needs a leading 0 we could not confirm. The whole buffer is released afterwards.

For the host, an empty value from the macro should count as absent so the environment is consulted. An empty environment value should give DS_E_NO_HOST. Other settings keep taking empty values as before; the base still honours an empty argument through emptyArgumentCounts. One edge case: macros have no fixed buffer, so a long host macro, such as 300 bytes, must still be stored whole. The too-long check applies only to the environment read for text settings.

The tests should pin several cases. A host environment value of 63 bytes is accepted, and 64 bytes fails with DS_E_HOST_TOO_LONG. Bind DN and base at 256 bytes and bind password at 64 bytes fail with their own statuses. An eight-byte timeout macro and a seven-byte timeout environment value now fail with DS_E_TIMEOUT_TOO_LONG instead of defaulting. An empty host macro falls through to the environment, and an empty host environment value is no host. The number cases need an expected-status field that defaults to DS_OK. The label-to-test-name helper is probably better shared across test files than kept local.